The line-splitting rule is written twice: once in the CSV reader's `lines` and once as a private copy in the report code, which walks lines without building a list. The two can drift apart. The report code should rely on the CSV reader's rule, still without materialising every line.

Today this file keeps its own `forEachLine` template. It splits a text at `\n`, `\r` or `\r\n`, hands each line to a callback as a `QStringView`, and emits a trailing line only when `start < n`. That is the same rule as `CsvReader::lines`, which appends `QString` copies to a list instead. Its own comment says it mirrors `CsvReader::lines`, so the two must be kept in step by hand. I will move the streaming walk into the CSV reader as `CsvReader::forEachLine`, taking a `std::function<void(QStringView)>`, and rebuild `lines` on top of it. `sendingReport` then calls it directly. The closure is only called once per line, so the `std::function` indirection costs little, and a header-only template would spread the loop back out.

The edge cases to keep are a line end at the very end adding no empty line, an empty text yielding nothing, and `\r\n` counting as one break while a lone `\r` still splits. A test should check that `lines` returns the same lists for these inputs, including the empty lines between consecutive breaks. It should also check that `sendingReport`'s row numbering is unchanged.